Activities that show a counter row (the circus town, the town maps, the round-ups, the strip games, the puzzle towns and the races) don't set which panel the host draws for them. Only the races and the garage set it, and they use a bare 1. Each of these screens should say which panel it wants, so the counters appear where they belong.

Today the circus town's activity properties set only the view centre through Pair(50, 1, ...), with nothing at property 200. The races already chain Short(200, 1, 1), and the garage sets the same magic 1 with a comment saying the host shows. So the panel mode is implicit for most screens and ambiguous where it is set. My guess is that the host falls back to some default panel when 200 is missing, and that default probably doesn't lay out the counter row these screens use. I want each activity to state its mode. I'll name the values as kCounterBarPanelMode for counter screens and kHostOnlyPanelMode for the garage, instead of repeating literals whose meaning differs by screen.

Alongside this, the counter icons move from OnCounterRow to InCounterSlot with an explicit slot: 0 for the main counter and kBadgeCounterSlot for badges. That replaces the hand-set hotX = 20 in the races, so icon placement follows the slot rather than a magic offset. A test should pin that every counter-bearing activity carries property 200 with the counter-bar mode and that the garage keeps the host-only mode.